Each form builds its captions through its own small label helper, and the copies have drifted apart. They take different arguments, default to different alignments (left-top in some forms, left-centred in others), and only some of them force plain text. Adding a form means writing yet another copy, and it is easy to get a caption that renders or aligns differently from its neighbours. I want one shared way to make a named caption label from a font name, a point size and an alignment, used by every form, with each form's current look and behaviour preserved exactly.

In frmAllRireki a file-local helper called Label takes a parent, an object name, the text, a font name as a QStringView and a point size, plus an optional alignment that defaults to left and vertically centred. It builds a font with SpecFont, passes it to the shared MakeLabel overload that accepts a QFont, and then sets the alignment. frmKidou has its own Label with the font fixed at Gothic 9 and the same left-centred default. frmSougou has Make, which also forces plain text and defaults to left-top. FormT has a local MakeLabel with a left-top default, a bold flag and plain text. That makes four helpers doing the same job with two different defaults.

The cause is that the common helper only accepted a ready-made QFont. Each form therefore wrapped it to avoid repeating SpecFont and setAlignment on every call, and each wrapper settled on its own default. My plan is to give the shared code a MakeLabel that takes the font name, point size, alignment and bold flag directly. Then the local wrappers can go. I am not keeping the local names as thin forwarders, because that would leave the duplication in place under a different name.

What matters is the default alignment. Most captions in frmAllRireki and frmKidou rely on left-centred, so I make that the shared default. Those call sites can then switch to MakeLabel with their arguments unchanged and keep their alignment. In this file, every call that passed Qt::AlignCenter or right-and-centred keeps passing it, including the value labels nested inside the white cells of Label4. FormT and frmSougou used left-top as their default, so any of their calls that leaned on it now have to spell out Qt::AlignLeft | Qt::AlignTop, MakeBand included. Without that, their text would move downward.

Plain text needs a check. FormT's helper and frmSougou's Make set Qt::PlainText explicitly, because names and dates come from the time log. frmAllRireki's Label did not set it itself. I still need to confirm what the QFont overload does about text format, and then make sure the new shared helper sets plain text. That keeps the forms that already relied on it unchanged, and history text cannot be read as rich text anywhere. frmSougou's MakeBox still calls MakeLabel with a QFont, so that overload has to stay, and MakeBox now sets its alignment itself.

Other things to look at: the bold argument has to carry over for FormT's ranking title and times. The shared declaration has to be visible from every form's translation unit. Any other form with a private label wrapper should probably be folded in the same way, but each of those needs its own check of its default.

For testing, I want to build each affected form and check that a sample of labels keeps its object name, font family, point size, bold state, alignment and text format from before. Examples are frmAllRireki's Label1, Label14_0 and Label10_0, frmKidou's Label1, FormT's Label3 and lblName, and frmSougou's Label14_1. Label1 should still be left and vertically centred. The Label14 entries should still be right-aligned. FormT's header labels should stay left-top. A label given text containing angle brackets should show it literally.